Settings can only be read from and written to the registry today, so nothing else can load or save them. That includes tests, a value list, or any other store of named text values. Reading should work from any source of named text values, and the list of name/value pairs a save produces should be available without writing it anywhere. Separately, the scheduled date stored per row is written in the user's short date format. With a two-digit-year format, a stored 1999 comes back as 2099. Stored dates should keep the whole year.

Right now ReadSettings builds a Reader that holds a Registry reference, and every lookup goes to registry_.readText under RegistryRoot::CurrentUser and SettingsKey(). WriteSettings builds the full list of name/value pairs, one per table entry plus the per-row FName, SWD, SMD, SD and ST values, and then hands them straight to registry.writeTexts in one call. Both directions are tied to the registry. The mapping from AppSettings to text is the part that is worth reusing or testing, and it can't be reached without a Registry.

I'll split each direction at its seam. Reader will take a lookup function from name to optional text instead of a registry. ReadSettingsValues will take that lookup and do the parsing. ReadSettings stays as it is for callers and just wraps the registry read in a lambda that passes to ReadSettingsValues. On the write side, SettingsValues will return the pair list. WriteSettings becomes one writeTexts call on that list and keeps the comment about replacing the file once per save. This is the same shape I'm giving HostPaths::FromRegistry/FromValues. The alternative, a fake Registry subclass, would still drag in roots and keys that mean nothing to a plain value list. The lookup type is held by const reference in Reader, and that is fine because Reader lives only inside ReadSettingsValues. The header needs functional and optional for the std::function alias.

The SD value is a second, real bug. DateText uses ShortDateFormat(), and if that has "yy", the stored date loses its century. Reading it back then picks the wrong one. StoredDateText will keep the short date format but widen any run of y to yyyy when the format doesn't already contain yyyy. The field order stays what the reader expects, so existing values written with four-digit years still parse. Only the writer changes, so old stored values that already lost their century can't be repaired here.

Tests should check three things. First, feeding the result of SettingsValues back through ReadSettingsValues reproduces the original AppSettings, including a row date in 1999 under a two-digit-year short format. Second, a lookup that returns nothing gives AppSettings::Defaults. Third, the pairs come out in the table's order, as the header promises.